Typing in a long file slows down as the file grows, because every edit does work on every line after the edit point. An edit should cost about the same however many lines follow it. Syntax colouring must stay correct.

Today CTextDoc::InvalidateStatesFrom sets LINE_STATE_UNKNOWN on every flag from the edit point to the end, so each keystroke is linear in the rest of the file. I am replacing that walk with a single boundary inside the document. GetLineState reports any line at or past the boundary as unknown, and SetLineState moves the boundary forward when a known state is stored on the first stale line. RecolourLine then has to respect that boundary. Its loop clears lines after the recoloured one until it meets a line whose state already equals end. Stale lines now read as unknown, so when end is a known state the loop would run to the last line and stay just as slow.

I am capping the loop at the smaller of GetLineCount() and StatesStaleFrom(). The boundary defaults to the largest int, so the min against the line count is needed, and that needs <algorithm>. Beyond the boundary there is nothing to clear, since those lines already read as unknown. When line + 1 is at or past the boundary the loop does not run at all. A test should check several things. An edit near the top of a large file leaves later lines reading unknown. Recolouring stops at the boundary. The boundary moves forward one line at a time as states are worked out. Colours come out the same as before.